The trailing comment on the CellPhone row of the FastEntry table test ("outside the chain Enter is Tab") sits two columns left of the comments on nearby rows. The file should match the project's formatter output so formatting checks pass and the table reads cleanly.

In the FastEntry test's table of cases, each row gives a starting box, the visible option set, whether we are adding, the key, and the expected result. Some rows carry a trailing explanatory comment. The CellPhone row's comment has two fewer spaces before it than the formatter's aligned column, so it lines up with nothing around it. This is whitespace only. The row's values and the expectation it encodes (Enter outside the chain acts like Tab and lands on Email without adding) stay exactly the same.

The related test files are being rewrapped to the formatter's layout in the same pass, for example the template declaration put on one line and the long string concatenation rebroken. So I should let the formatter decide the column rather than count spaces by hand. Otherwise the next formatter run would just move it again. No behaviour changes, so no new test is needed. The existing table should pass unchanged after rebuilding.